Each child's adaptive drill now starts every item from fixed built-in difficulties. What a whole class has learned about which sums are really hard is not used. The old way of seeding an unanswered item wrote the value straight into her own rating. That changed what her answers taught the model, broke exact replay of her history, and was lost when her model was reloaded. The class's figures should only steer which sums she gets and her predicted chances, fading out as she answers an item herself. Her own ratings must stay untouched, and odd values from the server must be dropped or bounded.

Right now `ZetStartMoeilijkheid` writes a difficulty into `m_moeilijkheid` for an item the child has not answered yet, clamped to `OnderItem`/`BovenItem`. After that the value is simply part of her rating. `Verwerk` then learns from that shifted start, so the same answers give different ratings depending on whether and when class figures arrived. A replay of her history no longer reproduces her model. The seed also only matters at zero answers and then vanishes into the learned value with no control over how fast it stops counting.

I want the class's figures kept beside her own ratings instead: a separate array `m_klas`, NaN where the class says nothing. `GebruikteMoeilijkheid` combines the two for use. It takes her own difficulty and adds the class's correction of the start value (class minus `StartTabel`) with a weight that falls linearly from 1 at no answers to 0 at `KlasTot` answers, clamped to the item's bounds. `Kans` and the distance in `Kies` use this blended value, while `Verwerk` keeps updating `m_moeilijkheid` alone. I prefer this to adjusting the seed approach because it keeps what is learned of her separate, and because the whole list can be replaced or cleared at any time. An empty list means the built-in start values again. The new setter therefore resets everything to NaN before filling.

Values come from a server, so the setter drops any item number below zero, at or above `AantalItems`, or for which `Bestaat` is false. It also drops non-finite values, and clamps the rest to the item's own bounds. In the test I expect those bounds to be the start value plus or minus `ItemMarge`, probably how `OnderItem`/`BovenItem` are defined, so that still needs a check. "tot 1" has only one given number in the first part, so `Nummer({1, 1, 2})` is a good case of an item number that is in range but does not exist. Elsewhere, `Dril` has to remember the list and reapply it when `ZetOpMaatModel` swaps in a model read from history. The class file reader only asks for the figures when the server's schema version is 4 or higher.

The tests should pin down four behaviours. The first is that an unseen item uses the class value exactly and her chance on it drops clearly. With each answer on that item, the gap between the used and her own difficulty should shrink strictly, and from `KlasTot` answers on the two are equal and `Kans` equals `KansJuist` of skill minus her own difficulty. Items the class does not mention must stay her own. For answering on a specific item I need a small helper that builds a correct, quick answer with the lowest given number of the item's part, using `Deel::Grenzen`.

Second, the figures must actually steer the choice. I take a practiced child and count the targets and levels `Kies` picks over 400 draws with a fixed random source. Then I make the most-asked target and level 2 harder in every part and check it comes up less than a fifth as often. Clearing the list again must give exactly the original counts.

Third, ratings must not depend on the class. I run 300 mixed answers into a plain model and the same answers into one with class figures on every other item, cleared halfway. The two models must compare equal. Last, a data-driven test feeds each odd value and checks that the value is either kept bounded or left out, with every other item's class value NaN and its used difficulty unchanged. That needs `<limits>` for NaN and infinity.